The random-play tests always start from a freshly started program, and they keep pressing New Game and clearing the statistics, so the 32-bit meters and counters never come near their limits. A real cabinet left running for days without a New Game does get there, and nothing shows that it still neither makes nor loses money at that point. Long sessions at the limits need coverage. Also, when a sanitizer aborts a run, the seed is lost, so the failing run cannot be replayed. The seed should be printed before each run starts.

Today EveryStepKeepsTheMachineConsistent puts the seed in the report through RecordProperty. ASeedReplaysTheSameSequence mentions it only in a failed expectation. Both depend on the test getting far enough to report. A sanitizer abort kills the process first, so the seed never appears. I will add a small helper that reads RandomPlaySeed, writes "random play: QUORVEL_SEED=<seed>" to stderr straight away, and returns the seed. All three tests will use it. RecordProperty then adds nothing, so I will drop it. The seed still appears in the assertion messages.

The harness always starts from NewGameCommand. Pick gives kNew a weight of 3 and kClearYes a weight of 1, so the counters keep resetting. Stepping up to two thousand million coins in a test is out of the question. So the harness will accept a start mode. The default stays NewGame, so existing callers keep working. NearTheLimits writes a believable set of statistics right after NewGameCommand: bankTotal is 40 plus 80 times 26,843,500, and coinsPlayed, coinsWon, credits, gamesPlayed and a share of handsWon are derived from it, so the money balance holds. Check() then validates that starting state before any step runs. In this mode New Game and Clear Yes get zero weight, otherwise the counters would simply be wiped. I will also add a check to CheckMoney that fails when gamesPlayed exceeds coinsPlayed. At the limits, a coin counter that stops while games still count would break that relation.

The new test runs a tenth of the usual step count. It needs the final statistics, so the result will carry endStats, which is also why the header pulls in the round header for GameStats. Besides "no failure", the test should show that the run actually reached the limits. Less than 80 room should be left on bankTotal, meaning the bank stopped paying, and no room at all on coinsPlayed. Both use RoomLeft, which probably gives the distance to the 32-bit maximum. I still need to confirm that it exists where the test can reach it.